Before a `fernwick-cli` run opens any port, it should refuse to start if the files it would write collide. That covers a trace, report, block file or per-device log that is the hex file itself (even through a link). It also covers two of these that are one file, a log that is a link or that another run still holds, a report that is not a regular file, and the same device named twice. Today such runs can overwrite a user's file or mix two records.

A few other messages should also say more:
- A missing port should list the ports that exist.
- `--com` should name its device.
- A silent chip should get advice about bootstrap mode.
- `program --help` and `status --help` should show the right options.

The test that covers runs which cannot start already has rows for several cases: ports that are held, missing or not ports at all, a trace that cannot be created, hex files that are damaged or reach no flash, and usage errors that exit 2. Its final check only asks whether the trace path ends up as a regular file, expecting one only when the status is not 2. That check cannot tell whether a refused run left a user's file alone. A trace pointed at the hex file would fail it even if the run had left the file intact.

What is missing is a check, made before the port is opened, that every file the run will write is distinct. Those files are the trace, the report, the `.NEW` block file and one log per device under `--log-dir`. Each must differ from the hex file and from the others, and no log may be one that another run is writing.

The comparison has to be by the file itself and not by the spelling of its path. A report given as `link.jsonl` that links to `app.hex` is the hex file. Devices named `a-b` and `a/b` probably map to the same log name. A device and a symlink to it are one device. I will express each of these as a row that expects exit 2 and a message naming both paths. The row's `shows` text is searched only in the error output.

A lock already held on a log means another run owns it. The test takes a shared `flock` on `held.log` and checks afterwards that its contents are unchanged. A log that is a symlink is refused outright rather than followed. The report needs more than a same-file check: a FIFO would block the run and `/dev/full` only fails late. So the refusal has to be "not a regular file", and the rows cover both. An empty `--device` and a device given twice are usage errors as well.

To keep the files intact, I will read the trace's contents before each row. For status 2 the contents must match afterwards, whether the file existed or not. For other statuses the old is-a-regular-file expectation stays.

The row for the trace that is `app.hex` has to come last among the `app.hex` rows. If the refusal broke, the trace would empty the file and spoil every later row.

To let rows pass extra options, `program` takes a second vector of arguments. `SCOPED_TRACE` moves to `row.shows`, because many rows now end in the same argument. The test also needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo` and `close`.

Some port messages change too, so their rows move from `in_use(...)` to plainer substrings. The missing-port text is now matched up to a trailing "; ", probably because a list of existing ports follows it. A `--com 2` status should say which device COM 2 is. Two new simulated boards cover a chip that never answers and one that acknowledges wrongly.

Only the silent chip should get the advice "no answer from the chip. Usual causes: the board is not in bootstrap mode". The wrong-ack case keeps its old line. The test pins this with an equality between "the output mentions no answer" and "the row expects it". Rows that are not status 2 are now matched against the output and error output together.

Finally, `program --help` must print its own usage. `status --help` must show the port options, and the line-only options' help must stay with `program`.